The task activity controller is becoming the real activity window, where adding a task row starts its background work. The shell quit test only needs a batch import or a filmstrip to appear as listed so that the quit alerts come up. It should keep doing that without actually starting any import or filmstrip generation.

Until now the controller was a place-holder. Its only job was a locked list of task dictionaries, and `addTask` with a dictionary just put an entry on that list. The quit test relies on that: it lists a batch import, answers "Don't Quit" and expects the batch alert. Then it lists a filmstrip for event 3 with the batch alert suppressed. With the real window, rows start their own work and `addTask` takes arguments such as the event key, the task type and a regenerate flag. Listing a task through it would probably kick off real work in a test that only cares about what the quit path sees.

So the test should list a dictionary without starting it, which is what `listTaskWithoutStarting` is for. The main window's filmstrip-page test needs the same substitution. I also need to check that such a row counts as running. `isRunning` treats anything not marked failed as running, so the test should still pin down that the listed import makes `requestQuit` return false and show the batch-import alert. It should also check that the filmstrip alert still appears once the batch alert is suppressed.